During playback the LED editor moves its trace line on every tick, and each move repaints more of the window than it needs to. Only the index cells of the line being left and the line being entered change, so only those should be repainted, provided no scrolling is needed. The window must still look exactly as it would after a full paint. This keeps tracing cheap during long sequences, and a test should hold that in place.

When the trace line moves to a line already in view, CLedEditorWnd probably just invalidates the whole viewport, even though only the index column of two rows changes. I plan to limit the invalidation to the index cell of the old line and of the new one. Each cell spans from the index column's left edge to the time column's left edge and is one row high. When the new line has to be scrolled into view, a full repaint is still needed. When tracing is set to none, the existing test already expects no repaint, and that has to keep holding. A benchmark that renders only those two cells per step will show the cost of one tick.

The test builds on the existing trace test, which has just scrolled so that line 101 sits at the bottom. I drain events first, so that the scroll's own paint is not counted. Then I reset a collected region and move the trace to line 99. I extend the PaintCounter event filter so that it also accumulates each QPaintEvent's region. Here the old and new lines are adjacent, so the region should be exactly one band: x = 20, width 40, at line 99's top minus the scroll offset, and 32 pixels high. That top comes from 24 + 99 × 16 minus the scroll position. A matching region alone does not prove the pixels are right, so I also grab the real window from the primary screen and compare it, converted to RGB32, with a full widget grab. That catches any stale highlight left behind by a paint that is too narrow.